When the editor's view thread stops on its own before painting (for example because it ran out of memory), the editor picture capture sits in its wait until the first-frame timeout and then reports only "the editor showed no frame". It should fail at once and say why the view stopped. Writing the PNG should also report an error when the reader of OUT.png goes away, rather than killing the process.

Today CaptureEditor loops on parent.frames until either a frame shows up or kFirstFrameTimeout passes. If the view dies early, the only message is "the editor showed no frame", and that comes only after the full timeout. The native parent now has viewFailed and a fixed viewFailure buffer, which the view sets when its thread ends by itself. So inside the same wait loop, before the timeout check, I test viewFailed with an acquire load. If it is set, I return false with "the editor's view stopped: " followed by the reason. The acquire pairs with the view filling in viewFailure first and setting the flag after, so the text is complete when I read it. I keep polling and do not use viewFailedFd, because this loop does not poll() on descriptors.

Separately, WriteEditorPng can write to a pipe whose reader has gone away. Right now SIGPIPE would kill the process. The comment says render ignores it so the failed write comes back as an error, and I do the same here at the start. A test should simulate a view failure before the first frame and check two things: the call returns promptly, and the error text contains the reason.